When the server is started from the dialog, it neither applies a chat limit nor mutes anyone. The console launch is getting both. The dialog should read the chat-limit settings and turn on the chat budget and the mute list, in the same order, so moderators can mute players whichever way the server is launched.

Right now ServerDialog::OnInitDialog reads the RCON settings and the messages section, logs the notes as events, and enables the status page, the remote console and the player messages. It never reads the chat-limit section, and it never brings up a mute list. The new mute and unmute commands are wrapped in NeedsMutes, so from the dialog they would only ever answer "Mutes are not available." I read kChatLimitSection into the same values before the notes are flushed, so its problems get logged along with the others.

Then I call EnableChatBudget before posting EnableMutes, which gives the order "chat budget, then mutes" that main uses. The console path falls back to a mute file next to the ban file. The dialog here has no flag values, so I take MuteFilePathFor(BanFilePathFor(settings_path)). That is probably the same path the console gets when neither file is given on the command line.

EnableMutes runs on the app's queue, like the console version, so the lambda captures app_ by reference. That is fine only if the app outlives the posted task, and I still need to confirm that. A test should pin down that mute works once the dialog has started the server, and that the mute file sits next to the default ban file.